Every control that draws a 3D edge spells out its own highlight and shadow colour pair. That repeats the same choice in many places and makes it easy to swap the colours by mistake. Controls should ask only for a raised or sunken bevel, so their edges look consistent everywhere.

In `TCustomDrawGrid::Paint`, fixed cells get their edge from the frame helper. The call passes `clBtnHighlight` for the top-left, `clBtnShadow` for the bottom-right, and a width of 1, which is a one-pixel raised bevel. Other controls repeat the same choice with ternaries, for example Panel, StatusBar, SpeedButton and ToolButton. So the real decision is only raised or sunken, and the colour pair is boilerplate that can drift. I am replacing the colour-taking helper with one that takes a `raised` flag and defaults the width to 1. Every include of the old header moves to the new one. The helper still shrinks the rect it is given, as the old one did. The grid passes a copy (`edge`), so the `rect` used afterwards for the focus rectangle is untouched.

For the grid, the call becomes a raised bevel with the default width, so the output should match today's pixel for pixel. Across the other controls, I need to check that each raised/sunken mapping keeps the old colour order. A test should pin this down: a fixed grid cell's edge is one pixel wide, with highlight on the top and left and shadow on the bottom and right. Non-fixed cells, or cells painted with default drawing off, should get no bevel at all.